The record window takes the whole main application window as its parent. It reaches back into it to jump to a clicked record entry, and to fire the view-record command when its close button is pressed. This ties the widget to the main window, so it cannot be built or tested on its own. It should need only the document and a plain parent widget. The main window should decide what a close or a row click does, and the close button must still keep the view command's check mark in sync.

Right now CBGKibo's constructor takes a ShogiApp pointer and keeps it as m_pParent. It uses that pointer three ways: to get the document for the CInfoWidget, to trigger Command(cmd::ViewRecord) when the close button is clicked, and to call JumpToKibo(row - 1) when a row of the CKiboWidget is clicked. Because of this the file needs shogi.h, commandid.h and QAction. I want the frame to take a const ShogiDoc plus a QWidget parent, and to report clicks through two signals. The first is CloseClicked, and I can connect the button's clicked straight to it. The second is EntryClicked(int pos), which keeps the row - 1 shift so that -1 still means the start. I could pass in callbacks instead, but signals are the Qt way, and the other pieces being cut loose from ShogiApp seem to go the same way.

ShogiApp::initView then builds the frame with doc and this. It wires CloseClicked to the ViewRecord action's trigger, so the check mark still follows, and wires EntryClicked to JumpToKibo. The comment about the check mark moves to that connection. In the header, the ShogiApp forward declaration becomes ShogiDoc and m_pParent goes away. A test should build the frame with a bare document and parent. It should check that clicking close emits CloseClicked once, and that clicking record row r emits EntryClicked(r - 1), with the first row giving -1.